The "main-window-message-waiting.png" screenshot is captured as soon as the pending message is registered. Because the friend entry's icon blinks, the picture sometimes catches the off phase and shows no message mark. The screenshot should reliably show the entry with its message mark.

Right now the screenshot program waits only until `pendingList()` contains "20001" and then calls `save()` on the main window. The entry's icon is toggled by the blink timer, so what gets captured depends on timing. According to the comment I'm writing, `save()`'s settling time is shorter than a blink phase. So the grab has to start right after the icon switches to a blink icon. Starting it at an arbitrary point in the phase can let the icon flip again before capture.

I read the entry's `IconIndexRole` from `friends()->indexOf(toMing)` and treat `BlinkA` or `BlinkB` as marked. First I wait until it is not marked, then until it is marked, so I catch a fresh transition. I'm not polling once for "marked", because that could land late in a phase. These two waits don't abort on timeout. A missed phase still produces a screenshot instead of failing the whole run. The `dropPending` refactor in `ClientSession` doesn't affect this, since `openChat` only follows the save.